Importing a Tecan Magellan workbook means giving a separate --layout file, even though the workbook already carries its plate map on a "Well assignment" sheet. Users should not have to retype that information. A workbook that holds its own plate map should be used as its layout when no --layout is given. Users should also be able to name which sheet of a workbook given as --layout holds the layout, with --layout-sheet. Asking for a layout sheet without giving --layout should be refused with a clear message, not silently ignored.

Today read_source sniffs the source, copies options.table, and builds a layout only when options.layout is non-empty. It does this by calling formats::read_plate_layout with the layout bytes, the layout name and the conc unit, then points table.layout at it. When no --layout is given, a workbook source gets no layout at all, even if it has a "Well assignment" sheet. The formats side is gaining a sheet argument on read_plate_layout and a well_assignment_layout that reads that sheet as grids and returns nullopt when it is missing. Here I only have to route to them.

I pass options.layout_sheet through to read_plate_layout; it defaults to empty, meaning every sheet's grids are read, else the first sheet's rows. Next, an else-branch applies only when sniffed.kind is SourceKind::workbook and there is no --layout. That branch asks well_assignment_layout for the source bytes and sets table.layout only when it returns something. An explicit --layout always wins, so a user can override the embedded map. CSV and text sources never go down this path. Before any of this I throw UsageError when --layout-sheet is given without --layout. Otherwise the flag would quietly do nothing, and the user might think it picks a sheet of the source workbook. The optional layout lives in the same scope as table, so the pointer stays valid for the read.

Tests should pin down three things. A workbook with a "Well assignment" sheet imports with that layout applied and no --layout given. The same workbook without the sheet imports as before. An explicit --layout overrides the embedded map. They should also pin down that --layout-sheet alone is refused with the usage message. While here I also rewrap finer_unit and the "too coarse" reason string; they behave the same.